When an erase run is cancelled, it should end at once as a cancelled run with nothing applied. That should hold whether the cancel comes while the dialog is opening or while the result is on its way back. Today this rule is written out twice, in two slightly different forms. Future edits could let the two copies drift apart. The wanted outcome is one shared, clearly documented cancel rule for erase runs, with behaviour unchanged.

Right now `startErase` and `finishEngineRun` each test `cancelInpaintFlag() != 0`. When it is set, each calls `finishInpaintWithResultImage` with an empty picture and returns early. The two copies are identical in effect, but each has its own comment, and nothing ties them together. A later change to how a cancelled run ends, for example sending a different result or doing extra cleanup, would have to find both places. I want a private member that performs the check, ends the run as cancelled, and returns whether it did. Each call site then becomes a one-line early return.

Returning a bool keeps the control flow visible where it is used. The other route would be to fold the cancel test into `finishInpaintWithResultImage` itself. I'm not taking it, because that would change what that public method means for ordinary results. The condition stays exactly the same: any non-zero flag counts as cancelled. Because of that, nothing observable should change.

Beyond this file, the helper needs its declaration in the header. I also want to document on `applyEraseWithMethod` the points where a cancel is honoured. One of those is inside the engine at its next step, which probably lives elsewhere and still needs a look.

Tests should pin down three cases. A cancel set before `startErase` ends the run with an empty result, without rendering a mask. A cancel set before `finishEngineRun` discards the engine's result, even when the status is `CannotErase`. With no cancel, status handling proceeds as before.